When neither data folder can be used at start-up, the messages only name the folder beside the program. They say nothing about the per-user folder the program also tried, or that it never had one because HOME and XDG_DATA_HOME are unset. So the user cannot tell where the program looked or what to fix. The folder warning and the error report should both name the per-user folder and why it failed. Separately, two first starts at the same moment can make one of them reject a per-user folder that the other has just created. That folder should be accepted.

Today the folder choice works like this. WybierzFolderDanych keeps the folder beside the program when FolderDoZapisu accepts it, or when no per-user path is known. Otherwise it creates the parent directories of the per-user path and tries that path. If the per-user folder is refused as well, it quietly returns the program-side folder. CzyJestSubDir then shows "Katalog: <path> - <reason>" for that one folder, and the later error report from OtworzBaze names only the coefficient file inside it. The per-user attempt leaves no trace in either message, whether it failed or was never tried.

FolderDoZapisu has its own flaw. When the path is not a directory, it returns false if anything exists there. It also returns false when create_directory reports that nothing was made. Now suppose two first starts run at once. One creates the folder between the other's is_directory check and its create_directory call. The second start is then told its folder was not made, and it gives up on a folder that is perfectly usable. The better approach is to call create_directory and then check is_directory again. A folder made by someone else passes that check, while a file sitting in the way still fails it. The probe-file check that follows stays as it is.

For the messages, I will let WybierzFolderDanych report why the per-user folder was not used. It can take an optional string pointer and fill it with one of two lines. The first is "Katalog użytkownika: nieznany (brak HOME i XDG_DATA_HOME)" when no path is known. The second is "Katalog użytkownika: <path> - nie można go utworzyć ani w nim pisać" when the path is known but unusable. The line stays empty when the program-side folder works or when the per-user folder is chosen. I prefer an out-parameter to changing the return type because the chosen path is still the main result, and callers that don't care can pass null. CzyJestSubDir gets an extra text argument and appends it after a "\r\n" only when it is non-empty, so cases where everything works are unaffected. The error report needs the same line after the "plik ->" entry. Where it is built still needs a look, probably wherever the path detail for error 76 is assembled. Keeping the extra line inside the existing two dialogs avoids adding a third box that every start-up expectation would have to account for.

Some existing tests are affected, because the fake platform knows no per-user folder. Every expectation for an unusable program-side folder now gains the line about missing HOME. That covers DataFolderThatIsAFileEndsInTheErrorReport in this file, the parameterised UnusableFolder test, and the reliability test for folder messages. In this file I will keep that line in one constant.

I will add a new test, MessagesNameBothFolders, that covers both failure kinds. In both cases a file named "Kalorimo" sits beside the program. In one case the platform's per-user path is empty. In the other, the per-user path sits under a file named "dane", so create_directories on its parent fails and FolderDoZapisu refuses it. In both cases the folder warning and the report should end with the matching per-user line, and no other dialog should appear.

Finally, FolderDoZapisu gets direct tests, which means this file must include the data-folder header. A new folder should be made and accepted. An existing folder should be accepted, which is exactly the state the racing start sees. A plain file should be refused. A path whose parent is missing should be refused, because only WybierzFolderDanych creates parents. An empty path should be refused too.